During one repaint the grid asks for its line colour more than once: once while filling the background, where the column lines are drawn, and again when it draws the grid lines. Nothing guarantees both draws use the same colour, and the lookup is repeated for no benefit. The colour should be worked out once per paint and used for both the background column lines and the grid lines. That way the lines cannot differ within a frame, and painting does no redundant work. What is drawn in either painting path should stay the same.

Right now `paintEvent` has two paths. When `CanPaintDataCells()` holds, it calls `PaintBackground` with `columnLines` true, then `PaintDataCells`, then `PaintGridLines` with `columnLines` false. Otherwise it calls `PaintBackground` with false, lets `QTableView::paintEvent` run, and calls `PaintGridLines` with true. Both helpers call `GridLineColour()` themselves. `PaintBackground` uses it only when it has collected column positions, and passes an invalid `QColor` otherwise. `PaintGridLines` always fetches it once the model has rows and columns. So the fast path reads the colour twice per event. I have not checked how costly or how stable `GridLineColour()` is, but a single read per paint is the cleaner contract either way.

My plan is to compute the colour once at the top of `paintEvent` and pass it down. For `PaintBackground`, the colour parameter can replace the `columnLines` bool outright: a valid colour means draw column lines, and an invalid `QColor()` means don't. The fallback path already passes false, so it simply passes `QColor()`. I considered keeping the bool and adding a colour next to it, but that allows pairs that make no sense. `PaintGridLines` is different. It needs both the colour and the column-lines flag, because the fast path draws row lines with this same colour but no column lines. So it gets a colour parameter and keeps the bool.

There is one subtle point. `PaintBackground` used to hand `PutBackground` an invalid colour whenever the list of line positions came out empty, for example when every column is hidden or the column edges fall outside the extent. Now it passes the caller's valid colour even if the list is empty. I need to confirm that `PutBackground` draws nothing for an empty list regardless of the colour, and the loop over `lines` probably ensures that. In the fallback path the colour is now read before `QTableView::paintEvent` runs rather than after, which should not matter. The private declarations in the header also need the new signatures.

A test should check that the fast path paints column lines in the background and row lines in the grid pass, both in the same colour. It should also check that the fallback path still draws no column lines in the background and both kinds of lines afterwards. An empty model, or one with all columns hidden, should still paint the plain base colour.